The code-page helpers still read the system language from the global startup `Variable` state. That state is being dismantled, so this file should get the language from the i18n layer instead. Encoding choices for meter text and legacy files must stay exactly as they are: Shift_JIS for Japanese, GBK for Chinese, ISO-8859-1 otherwise.

Right now `meterEncodingName` and the legacy fallback in `fromFile` both compare `Variable::SystemLanguage` against "Japanese" and "Chinese". The project is moving away from the `Variable` grab-bag. Elsewhere, startup now writes `i18n::language().systemLanguage`, and the language choice and resource offset live there too. Once `Variable` loses `SystemLanguage`, this file stops compiling, or it reads a value nobody sets any more.

The smallest fix is to keep the comparisons as they are. I swap the source to `i18n::language().systemLanguage`, include `i18n/Texts.h` and drop the `startup/Variable.h` include. I considered passing the language in as a parameter, but every caller would then change. The fonts code uses the same accessor, so sharing it keeps things consistent. `fromFile` still tries UTF-8 first and only falls back when decoding fails.

A test should set `systemLanguage` to each of Japanese, Chinese and something else. It should check that `meterEncodingName` returns the expected name for each, and that invalid UTF-8 bytes passed to `fromFile` decode with the matching legacy codec.